When a BBS hands the door a serial line as its controlling terminal and the caller hangs up, the door gets SIGHUP, but it does not treat this as a dropped carrier. It should: any later carrier check should report the line as gone, and a wait for a key should end the call cleanly with the usual carrier-lost message.

Today carrier loss is noticed only by polling the line. A key wait sees the drop at most a second after it happens and then ends with exit code 0, shows kCarrierMessage on row 22 and still sends it down the line. A SIGHUP from a hung-up controlling terminal probably either goes unhandled or is not tied to the carrier state, so the door may simply die or keep waiting. What I want is a flag that the SIGHUP handler sets from platform::InstallSignalHandlers and that CarrierDetect checks. That way every place that looks at the carrier picks up the hangup without a second code path. I still need to check which other signals that installer already handles and whether the flag needs to be a sig_atomic_t.

The test opens the scripted line and installs the handlers. It checks that CarrierDetect is true, raises SIGHUP in-process, and checks that CarrierDetect is now false. Then ReadKey must end the call with code 0 and the carrier message on row 22. I need to confirm the fixture resets the flag between tests.